The number formatting and numeric-text reading used by the Kestova deviation form sit in the form and cad areas, and they report a number out of range as a CAD automation error. The check drawing now needs the same rounding and formatting, so that an arrow points the way its label reads, and it should not have to pull in form or CAD code to get it. These routines should become a standalone number library with its own out-of-range error. Picking deviations on the Kestova form must behave exactly as it does today, and an overflow must still reach the host as an automation error.

Today `cmdPickDevs_Click` hides the form and asks for two points, translating each into the UCS. It then writes the three deviations, rounded to 15 digits and formatted with `vars_.DP`. If the Average box is checked, it either copies the deviations into empty average fields or folds the new pick into the typed averages. Last, it increments `vars_.X1` and shows the form again. The rounding, formatting and text reading come from `form/number_format.h` and `cad/numeric_text.h`. When a value is beyond range, those helpers throw `cad::AutomationError`, which is what the host expects to see from this handler.

I am moving those helpers into a `numbers` namespace so the check drawing can share them. Once they live there, they throw `numbers::Overflow` instead. The fuzz target and the format tests already catch that type. The catch is that this handler would then let a new exception type escape. A typed average too large to read, or an average that overflows once rounded to 15 digits, would no longer surface as the automation error the host turns into a message. So the handler has to translate the new error back into the old one.

I could make the numbers library keep throwing `cad::AutomationError`, but then it depends on cad again, and the split is pointless. I could also wrap each `numericValue`, `roundedTo15Digits` and `formatWithDP` call in its own try/catch, but there are several of these inside loops, and any one I miss becomes a behaviour change. Instead, I wrap the whole body of the handler in one helper from `insert/number_overflow.h` that runs a callable and rethrows an overflow as an automation error. The statements run in the same order, so the point at which an error stops the handler does not move. That matters here. Today a failure while reading the averages happens before `X1` is incremented and before any average field is rewritten, since the new averages are computed fully before any are written. With the whole body inside the wrapper, that stays true. The `cad::checked` and `cad::checkedDivide` calls still come from cad, and the wrapper probably lets their automation errors pass through untouched. I still need to confirm that in the helper.

In this file, the includes switch to the `numbers` headers. `cad/arithmetic.h` and `cad/automation_error.h` stay, because the checked arithmetic still uses them. The calls gain the `numbers::` qualifier, and a few lines are rewrapped for width. Every other use of `form::formatWithDP`, `form::roundedTo15Digits` and `cad::numericValue` across the project needs the same rename. Any handler that relied on those throwing `cad::AutomationError` needs the same wrapping, and I should search for those rather than assume this is the only one. The check drawing gets the rounding it wants from the same library, as `roundedWithDP`.

For edge cases, the numbers that can overflow are text typed into `txtXav` and the other average fields, and results of `n * average` that go past the range. The checked arithmetic already catches the latter. `numericValue` and `roundedTo15Digits` can now throw the new type on both paths. An empty `txtXav` still takes the copy branch and reads no numbers, so it cannot overflow there.

A test should type an average past the range of a double, such as a long string of nines with a large exponent, into an average field with the Average box checked, then pick two points. It should assert that the handler raises `cad::AutomationError` and not `numbers::Overflow`. It should also check that `X1` is unchanged and the average fields keep their text. A normal pick should still produce the same deviation and average texts as before.